The viewer keeps the loaded model and its solution in loose global variables: node and bar counts, the combination count, the bar list, the bar pointer table and a "model solved" flag. Any code can change them piece by piece. A reload can then leave the counts and the data out of step, and tests have to reset several globals by hand. I want the model the viewer shows and its solution to sit behind one viewer state that is swapped as a whole. The file-watch tests should check the shown model through that state and keep their current behaviour.

Right now the watch tests include globales.h and read noBarras as a free global. They check that a quiet change reloads the model like F5, that two quick writes cause one reload, that a vanished file warns once and keeps the shown model, and that a disabled watch does not reload. Every one of these checks reads the bar count from a global. The reload writes that global, and so does any other code that reads a file.

The other files show where things are headed. The scene drawing, the command line and the fuzz harness now read modeloVisor.noBarras, modeloVisor.noNudos and modeloVisor.noCombos. Bars and the pointer table move to modeloVisor.barra and modeloVisor.punteroBarras. The solution lives in solucionVisor, with resuelto and barras. The fuzz harness loads through funcionLeerYResolver and installs the result with mostrarModelo, so the shown model is replaced as a whole and not patched field by field. The header for all of this becomes estadoVisor.h. I could leave compatibility aliases in globales.h so these tests keep compiling. I'd rather not: the point is to have one owner of the shown state, and old aliases would let code keep writing counts behind that owner's back.

In this file the change is mechanical. I switch the include to estadoVisor.h and make every noBarras assertion read modeloVisor.noBarras. The test logic stays the same. The expected counts of 2, 3, 4 and 5, the 2000.2 and 2000.31 timings, the banner counts and the warning text all keep their values. One case needs care: when the file disappears, the test says the shown model stays ("el modelo mostrado queda"). That now means the failed open must leave modeloVisor untouched, which the reload path has to respect by not installing an empty model. I should check that recargaModelo only calls mostrarModelo after a successful read.

The tests should keep pinning down that modeloVisor changes exactly when a reload is accepted and never on a failed or disabled check. Any other test helper that still refers to the old globals will need the same rename before the build passes.